The slow-query test where a hundred sessions wait on MariaDB past the wait places runs its sleeping queries against the environment's shared MariaDB server. Those ten-minute SLEEP statements use up most of that server's connections, which other tests' servers are meant to keep for themselves, so this test can starve or disturb other tests sharing the environment. The test should instead run against a MariaDB server that belongs to it alone. That server should be started for the test and stopped before the web server, so the sleeping statements end cleanly.

Today the test calls sleepOnMariaDB, which uses CheckServer to find the environment's MariaDB server. It writes Slow.vdash with a TConnectionMySQL set up through UseServer, running "SELECT SLEEP(600) AS r". When there is no server, it returns early. This is fine for a single slow session. This test, though, parks a hundred sessions on that query. Each one holds a connection on the shared server, and other tests rely on those connections. So the test needs a server of its own.

The helper's body mixes two steps: finding the environment's server, and writing the sleeping dashboard against it. I'll move the writing step into sleepOn, which takes a MySqlServer. sleepOnMariaDB then calls sleepOn when CheckServer finds a server, so the other slow-query tests behave as before. The hundred-session test builds a TOwnServer from the test-server script under VORNAL_SOURCE_DIR with "mariadb" and starts it. It returns if the start skipped or failed fatally. It then takes the server's settings through Settings<MySqlServer> and calls sleepOn on them. That code needs OwnServer.h, and TestPaths.h probably provides VORNAL_SOURCE_DIR.

Order of teardown matters. The own server is declared inside the test body, so it is destroyed when the test body ends. That probably happens before the fixture tears down the web server. Stopping MariaDB first cuts the sleeping connections, so the web server is not left waiting for statements that run ten minutes. Settings returns an optional. I dereference it right after a successful start, which assumes a started server always has settings; this is worth a look if Start can succeed without them. The test should still check that a new visitor is served quickly while the hundred sessions sleep. It should also finish promptly rather than hang at teardown.